When a robot's joints move, effectors mounted on its flange do not move with it in the same way its tool frames do. Nothing in a robot keeps track of what is mounted on it. A robot's removal or rename has to search the whole workspace to find its effectors. Undo restore and project change notices also need to know what a robot carries. Mounted effectors should follow the flange, be easy to list from the robot, and count as changed when the robot is renamed.

Today a robot keeps only m_toolFrames. Effector has its own m_robot pointer, but the robot has no back list of effectors. That is why Workspace::remove walks every object looking for effectors whose robot() is the removed robot. setJointPositions only sets m_q and calls touch(), so there is no single hook for "the flange moved". I am adding m_mounted, an ordered vector of Effector* with a read-only accessor, mountedEffectors(). Effector::mountOn keeps it current through _effectorMounted(effector, mounted). That call first erases any existing entry and then, if mounted is true, appends the effector, so mounting twice on the same robot cannot leave a duplicate. I am overriding a virtual ridersMoved() and calling it from setJointPositions. It calls _carriedMoved on every tool frame and every mounted effector. This replaces the per-item _holderMoved route with one shared mechanism, which ToolFrame also uses for its held items.

Keeping the list in the robot beats searching the workspace. The order stays stable, and removal and rename become direct. The undo machinery needs this list too, so UndoRestore becomes a friend so it can rebuild m_mounted when it restores. Tests should check four things: an effector appears exactly once after it is remounted, it leaves the list when moved to another robot or unmounted, removing the robot unmounts all of its effectors, and changing joint positions touches each mounted effector.